Opening the help window is slow because it rebuilds the full-text search index every time, even when the user only wants a page or the index. The index should be built only when the Search tab is first used. A search typed before that index is ready should still return results once it is ready, and should not silently come back empty. The help tests should also work the way a user does: type in the index box and press Return to land on a page, and type words into the search box and get matching pages.

Right now the HelpWindow constructor calls reindexDocumentation on the search engine whenever the collection opens. That means every help window, including one opened only for a topic or for the index, starts a full-text indexing pass. The existing test copies this. It reads the index model's string list directly, then calls reindexDocumentation itself, waits for indexingFinished, calls search("sponsors") and checks the results. It never touches the widgets. It would keep passing even if the UI wiring were broken.

My plan is to drop the reindex from the constructor and start indexing when the tabs' currentChanged signal moves to the search tab for the first time. An indexed_ flag stops it from running more than once. There is a catch: a query submitted before indexing finishes would find nothing. So I'll connect indexingFinished to run the search again whenever the query widget's searchInput is not empty. I'll also give the tab indices names in place of the literal 0, 1 and 2 used by showTopic, showIndex and showSearch. The new connection tests the search tab index, and a shared name keeps those places from drifting apart. Building the index once, on first use, seems better than building it every time a search is submitted. Reindexing before each query would repeat the same expensive work.

One edge case: showSearch sets the current index to the search tab. If the window already sat on that tab, currentChanged would not fire. A freshly built window probably has a different tab current, so this should be fine, but it is worth checking. I also need the header to gain the indexed_ member.

I'll split the test in two. The index test calls showIndex, waits until the model contains "tallo2.INI", checks it also contains "toolbar", takes the focused QLineEdit, types "tallo" and Return, and expects Settings.html. The search test calls showSearch, finds the QLineEdit inside the query widget, and types "sponsors" and Return, probably before indexing is done. It then waits for indexingFinished, unless that has already fired. After that it uses QTRY to wait for results, expects Sponsor.html among them, and checks that searchingFinished was emitted. That test pins down the rerun-after-indexing behaviour. It also takes a screenshot.